Several lines in the option parser run past the project's line-length limit and don't match the formatting used elsewhere, so the code is hard to read and review. I want the parser laid out to the common style, with no change in behaviour.

In parseOptions, the errorLogNewest branch puts its range check and the failWith return on one long line. The identity branch maps "ours", "hart5" and "hart7" to Identity values with a nested ternary written on a single line. Both run past the column limit that the other sources are now being wrapped to. The headers, constructors and switch cases elsewhere are getting the same treatment: access specifiers indented, long parameter lists broken, and each case body on its own line.

I'm only changing layout. The return now goes on its own line under the if, and the nested ternary is broken so that each condition and its Identity value line up, with &c on a final line. I'm not rewriting the ternary as an if-chain or a lookup, because that would be a logic edit inside a formatting pass. The bounds 0..19, the demo value and the error texts stay as they are. The existing tests are enough to cover this, since nothing about parsing should change.